The codec's header calls its format standard JSON, but the program's saved files keep line breaks and tabs inside strings as they are, and paths like "C:\Maps" must survive a load. The description should state the real format and parsing behaviour.

The header comment now promises a parser of standard JSON. That misleads anyone editing the codec or reading a saved file by hand. The writer puts no escape letters in strings, so a line break or a tab in a text lands raw in the file, which standard JSON does not allow. On the reading side, a file with a bare backslash in a Windows path has to load without losing that backslash. If a maintainer "fixes" the parser toward strict JSON, files that already exist would stop loading or would come back altered.

I am rewriting the opening paragraph to say the files are JSON-like, not JSON. It should say why: strings carry no escape letters. It should also say that the parser takes both standard JSON and these files, and keeps a backslash that starts no escape, with "C:\Maps" as the example. The paragraph on integers and floats stays as it is. I still need to check the string writer and the escape handling in the parser to be sure they behave as the new text says. A test should round-trip a text that holds a newline, a tab and "C:\Maps" through save and load. It should also parse standard escaped JSON such as \n and \u sequences to confirm it is still accepted.